The chat list offers no way to check that calling works without another person on the line. An echo contact named "Эхо-тест" is wanted in the list: it answers at once and plays back what it hears. The test of the loaded chat list must expect this entry.

The test loadsChatsThenTheSelectedChatsMessagesUnderTheEncodedId loads the chat list. It expects exactly four rows: "Общий чат", "Анна и Борис", "Дизайн" and "Анна и Глеб", with ids general, u1-u2, team/design and u1-u4. Once the service also returns an echo contact for the signed-in user, the list gets one more row. I expect it last, titled "Эхо-тест" with id echo-u1, and the exact-list comparison would fail without it. The calls test dials echo-u1 under that same title, so the two tests have to agree on it.

I extend both expected lists and keep them exact. That pins both the title and where the row sits, so a missing or duplicated echo chat shows up. The id echo-u1 probably comes from the user id, which is worth keeping in mind if other users see their own echo chat. The rest of the test should still hold: no row is selected yet, the title reads "Выберите чат", and no messages have been loaded.